When the weapon stops firing, the barrels spin down, but if the last frame is longer than the remaining run-down time, the spin factor goes negative and the barrels briefly rotate backwards. The spin-down should come to rest without ever reversing.

In Weapon::update, the branch that runs when the weapon is no longer firing subtracts dt from spinFactor_ whenever spinFactor_ is above 0. It then advances spinAngle_ by dt * spinFactor_ * kSpinDegreesPerSecond. On a long frame, spinFactor_ can drop below zero on that last step. The angle increment then turns negative, and the barrels visibly jerk backwards. The next frame fails the spinFactor_ > 0.0f test, so the factor stays negative but the angle stops changing.

I clamp the decrement at zero with std::max, which needs <algorithm>. I prefer this to adding an extra check after subtracting, because it keeps the update in one expression, and the factor rests at exactly 0. On the final frame the angle increment becomes zero rather than negative, so the reversal goes away. A fully precise spin-down would integrate the partial frame, but that isn't needed to stop the reversal. A test should run update with a dt larger than the remaining spinFactor_ and check two things: spinAngle_ never decreases, and spinFactor_ ends at exactly 0.